The fast YAML reader falls back to the general reader for any document that uses anchors or aliases. Common configs, such as compose files with merge keys, therefore miss the fast path. It should take simple anchors and aliases directly, with results and limits matching the general tree.

Today the fast reader has no notion of anchors. Documents like a compose file with an x-common anchor merged via "<<: *common", or a flow list reusing "&x 1" and "*x", are left to the general reader. I mean to record each anchor by name and resolve an alias to the same node index, so the node is shared rather than copied. Sharing keeps the tree small, but the general reader counts an alias as its full expansion. So the alias path walks the anchored node, charges nodes and string bytes against kYamlMaxAliasNodes and kYamlMaxAliasBytes, and checks expanded height against kMaxDepth. It declines on any overrun so the general reader can word the error.

Only names made of letters, digits, '_' and '-' are accepted. Names end at a blank, a line break or, inside flow, a flow indicator. The tests add both documents to kTaken so they must be read directly and match the general tree. The kEdges list probably covers cases where the two readers must still agree. These include an undefined alias, an anchor redefined before use, an anchored key, an anchor before a block sequence, an alias used as a key, two anchors on one node, and an empty anchored flow entry.